Building the ring offset tables is slower than it needs to be. Every sample of every ring up to the largest one is formed as an extended-precision product of the radius with a sine or cosine, even though nearly all of them fall well clear of a whole number. I want the tables built faster. The result must stay identical to what the extended-precision products give, including which samples are marked as exact. A test should prove that over every ring, not only spot-check a few.

Right now build_ring forms both products in long double for each sample, floors them with floor_of, and marks the sample kExactSample when near_whole finds either product within 2^-20 of a whole number. Otherwise it stores the floors in dr and dc. The only thing that needs the extended precision is the decision at the edges of that 2^-20 band, yet every sample pays for it.

My plan is a helper, floor_of_product, that takes the radius and the signed sine or cosine. It forms the product in double and floors it through an int64_t truncation, stepping down by one when the truncation lands above the value. With |radius * t| below 2^11 the double product is within 2^-43 of the exact one. So when the double's fraction is more than 2^-30 clear of the band on both sides, the exact product has the same floor and the same near/not-near answer. Only the remaining products go through the long double path with floor_of and near_whole.

I negate the sine before the multiply rather than negating the product afterwards. That is exact in either precision, so the floors agree. An alternative is dropping long double entirely with a margin-based rule, but that would change which samples are marked, and the tables must not change.

The existing test only checks loose properties of the marks. I'll add one that recomputes every sample of every ring up to kLargestRing from std::sin and std::cos in extended precision, stepping the angle by the band's step. It should assert kExactSample where either product is near a whole number, and otherwise assert the exact dr and dc.